After a run in any mode other than gymkhana, the record window's two split boxes are blanked. They should keep what they already show. A gymkhana run should still fill both split boxes, leaving a box empty when it has no such time.

Today `StandingsSink::ShowRecordDisplay` always calls `ShowSplitTexts` with `memo3` and `memo4`, using `value_or(std::string())`. An unset split box is therefore written as empty rather than left alone, even though the `RecordDisplay` comment says an unset box keeps what it shows. For gymkhana that blanking is what I want. Its missing split really should show as empty, and the existing code paths that rely on unset meaning empty can stay as they are. For the other modes it wipes text that should stay.

`ShowSplitTexts` writes both boxes in one call, so I add one pair-level `keepSplits` flag and skip that call when it is set. The other option is to change what an unset optional means, but that would break gymkhana's reliance on unset meaning empty. I also make the `memo5` comment say that an unset value keeps that box.

The code that builds `RecordDisplay` for non-gymkhana modes probably needs to set `keepSplits`, and I still need to check that.

Tests should cover three cases. A non-gymkhana run after a gymkhana run leaves both split texts unchanged. A gymkhana run with only one split empties the other box. The car and name are still shown in both cases.